Several calls to setAreaEnabled in TF_main have continuation lines that no longer line up with the opening parenthesis. This happens in freeze_content, active_content, freeze_memo, active_memo, freeze_leader and freeze_newed. Both the second line of widget names inside the braces and the trailing true/false argument sit a few columns too far left. Nothing behaves wrongly, but the misalignment makes the calls harder to scan and clashes with the formatter's output. That means any later edit will drag in unrelated whitespace churn. The continuation lines should be aligned consistently so the code matches the project's formatting style.

Each of these TF_main helpers passes a braced list of widgets and a boolean to setAreaEnabled. freeze_content and active_content cover the date, ID, ship name, item grid, department and money widgets. freeze_memo and active_memo cover the check-type, company and checkbox widgets. freeze_leader and freeze_newed cover their own subsets. The lists wrap onto a second line, and the enabled flag sits on a third. Those wrapped lines are indented four columns less than the column the formatter aligns them to, so they look detached from the call they belong to. My guess is that the function was renamed, or the call shape changed at some point, without the file being reformatted.

The fix is purely cosmetic. I move the continuation of the brace list and the final false/true argument right by four columns, so they sit where the formatter places them. I am not reflowing the lists to a different wrap point or putting one widget per line. Doing that would make this change bigger and would stop matching what the formatter emits, so the next format run would undo it. Adjusting the indentation only keeps the change minimal.

Care is needed so that nothing changes except whitespace. Every widget list and every boolean stays exactly the same. That includes the detail that active_content leaves out Label_totalmoney while freeze_content includes it, which the existing comment explains. freeze_newed still disables the handler fields together with Label_totalmoney and DBedit_money. The argument order and the set of widgets must match what they are now.

The same misalignment also shows up elsewhere. DBGrid_noticeCellClick has a setAreaEnabled call whose trailing false is under-indented in the same way, so it should be realigned at the same time. It would be worth searching for other wrapped setAreaEnabled calls as well, so the whole codebase ends up consistent. No behavioural test applies. The check that matters is that a whitespace-insensitive comparison shows no difference and that the project still builds. Running the formatter over these files afterwards should leave them unchanged.